The tone library window has several rough edges. It does not remember where the user placed it across log-out and login, as other windows do. It opens on the chords tab rather than on Scores. With a longer translation or a wider font, its type tabs get cut off, and they are sometimes sized in the wrong font to begin with. A newly added chord progression plays five octaves too low until someone edits it. The window should keep each user's placement, open on Scores, always show all five tabs, and make new progressions sound around middle C from the start.

The form's constructor builds the five-tab `TabControl_DefType`, hooks `LanguageChanged` into `gProgStr`, and lays itself out. Nothing in it takes part in login or log-out, so its geometry is never written to or read from the user settings. The other windows keep their placement in `gUserSettings->D.WindowPositions`. I want this window to own its own slot there, index 5, and to touch no other slot. The test has to check that entry 4, the course editor's, stays unchanged after a log-out.

I'll register a `GUINotify` handler through `tGUINotify::AddNotifyEvent` and remove it in the destructor, next to the `gProgStr` removal, so a freed window never gets called. On `gnyBeforeLogOut` the handler stores the geometry with `GetFromForm`. On `gnyAfterUserLogin` it applies the stored geometry with `SetToForm`, but only if that rectangle has `Right > Left` and `Bottom > Top`. A fresh settings object then never shrinks the window to nothing. The handler also returns early when `gUserSettings` is null. While I'm at it I'll rename the notify tag to "tToneLibraryForm.FormCreate" so both registrations use the same name. The test also expects a window made after the login to come up in the stored place at once. The constructor doesn't call `SetToForm` itself, so I still need to check that registering the handler, or the creation path, delivers that login notice to a new window.

On opening on Scores: setting `cScoresTab` as the current index in the constructor is the simplest way. When no score library is stored, the index change does nothing. I put the call after the handlers are connected and before `LayoutForm`, so the tab-change path runs normally. The test should assert that the index is 4 and that the only visibility report is `wsMusicLibrary` shown, with no brief report from the chords tab first.

The clipped tabs have two causes. The bar's font comes from its style sheet, and the style sheet only takes effect when the widget is polished. `LayoutForm` can run before that, so `sizeHint` measures the tabs in the smaller default font and the width it sets is too small. Calling `ensurePolished` before measuring fixes the measurement. When the hint really is wider than `w - 30`, the existing `std::min` narrows the bar. Scroll buttons are off, so tabs simply fall out of sight. Setting `Qt::ElideRight` makes the bar shorten the tab texts instead, so all five stay visible. I prefer that to turning scroll buttons back on, because it keeps all five visible at once.

For progressions, `NewCustomItem` creates the steps on tone 0. The progression editor instead stores each step as 60 plus the step, so a new progression played before any edit sounds five octaves down. I could fix this in the list, but other lists share that path. So in `Button_AddItemClick`, only when `IsProgressionList()` is true, I re-encode each step with `tToneLibChordProgEditFrame::EncodeChord`. The semitone is `((Tone % 12) + 12) % 12` so that negative tones also land in range, and the quality is `Ord(ChordQuality) - 1`. Then `AutoCalcName` runs so the name matches the new steps.

The test should check that both default steps end up with tone 60, accidental 0 and major quality, and that pressing Play only sounds keys between 36 and 84. It should also check that saving an untouched new progression still drops it, as before.